The code that scales widget trees has the same hand-placement logic written out twice: once in the layout-tree scaler and once in the plain widget-tree scaler. That logic scales a child's geometry and, if the child has a fixed size, its fixed size too. Any fix to one copy can silently miss the other. I'd like the rule to live in one place, with behaviour unchanged, so both paths stay consistent.

Right now scaleLayoutTree and scaleWidgetTree each handle a child that is not placed by a layout in the same way. They compute scaled(w->geometry(), factor), call setFixedSize with the scaled size when isFixed(w) is true (minimum equals maximum), and then call setGeometry. The order matters. Setting the fixed size first lets setGeometry apply the new size without being clamped back to the old min/max. Having two copies of that order means one might drift later. I'll pull it into a small helper, scalePlacedByHand(QWidget*, double), next to isFixed, with a comment saying what it does. Both callers then use it.

In scaleLayoutTree the helper replaces the body of the !placedByLayout branch. The fixed-under-layout and the other branches stay as they are, because a layout handles those children's positions. In scaleWidgetTree the loop becomes a single condition: not a window and not placed by a layout. That is the same filter the current continue expresses. Windows are still skipped, and root's own fixed size is still set after the loop. Nothing else should need changing. A test should scale a fixed-size hand-placed child and a resizable one through each entry point and check that the geometry and fixed size come out identical to what they were before.